The shortcuts help widget only lists the single-control keys. The referee page is getting keyboard shortcuts: Esc for Halt, Space for Stop, Enter for Start and F for Force Start. These keys appear nowhere in the help, so users cannot find them. The help should also show them under a "REFEREE" heading.

Today `ShortCutsWidget::sections()` holds one section, "SINGLE CONTROL". That section lists the shooting, turning, arrow-movement and Shift-stop keys. The widget builds one `sectionLB` heading per section and an action/key label pair per entry. So the fix is data: I add a second "REFEREE" section with HALT=Esc, STOP=Space, START=Enter and FORCE START=F, all wrapped in `QT_TRANSLATE_NOOP` like the existing entries. I don't hand-build a second widget block. "STOP" now appears twice, once with Shift and once with Space. The flat label list tolerates that, and the section heading tells the two apart.

The existing test `ListsTheSingleControlKeys` compares the flattened action=key list and checks the first heading. It needs the four referee pairs appended in order, plus an assertion that the second heading reads "REFEREE". The heading count already follows `sections().size()`, so that check adjusts without any edit.